On high-DPI screens, scaled by 1.5 or 2, the block tiles and other atlas pictures look blurry. Every picture is stretched up from the single plain atlas, even though sharper 2x and 4x versions of the artwork ship as resources. Each picture should be drawn from the atlas whose detail suits the size it is drawn at, so tiles stay crisp on scaled screens.

Right now BuildBlockTiles and BuildFixedBlocks take one QImage store and stretch every picture out of it with StretchBlt, whatever the cell size bs is. Renderer::Scaled works the same way from store_. At a large bs the result is upscaled pixels. The fix I prefer is a small AtlasSet that wraps the plain atlas and loads the detailed ones lazily through a loader. It answers For(picture, size) with the image and rect to copy from. The builders then take an AtlasSet in place of a QImage. I keep the local Stretch helper but have it ask the set for a source. I could pass several QImages, or pick the scale in each caller, but that would spread the choice of scale everywhere.

With no loader set, AtlasSet falls back to the plain atlas. That keeps the synthetic-atlas tests working once I wrap test::SyntheticAtlas() in AtlasSet(...). Their expectations should stay as they are, for example only player one's row on the title screen. The renderer's SetAtlas gets the loader, and the golden test should check that each DetailScales resource loads before it regenerates its PNGs.